The largest station list the program allows, with the longest name, login and password the windows accept, may not fit within the settings file's size limit. If that happens, the next start refuses to read the file, and the user loses every setting. The settings file needs to hold that largest list reliably, whether it is written as UTF-8 or UTF-16.

Today the station list writer in this file stores rows and nothing ties its worst case to IniFile::MaxFileBytes. A larger limit alone would fix the present numbers, but a later change to the station count or to the text lengths the windows take could break the relationship again without anyone noticing. So I tie it at compile time. I estimate a row as about 340 ASCII characters of keys and fixed-width values. To that I add three texts of MaxStationTextChars (name, login, password) plus address and mask at 15 each. The encoding cost is the larger of UTF-16 at two bytes per character and UTF-8 with up to three bytes for the text parts. I then assert that MaxStations rows plus 64 KiB of slack for the rest of the file fit under the limit. For this I include the station settings header.

This only holds if the dialogs actually cap the name at MaxStationTextChars, and the limit itself probably has to grow to pass the assertion. A test should write MaxStations rows with maximum-length non-ASCII name, login and password, save the file, and confirm that the next read succeeds and returns the last station's name.